Several content loaders each carry their own copy of the same whole-file read with its German "kann nicht geöffnet/gelesen werden" errors, and the serializers each carry their own little-endian length-prefixed string writer. These copies can drift apart. All loaders should share one read path and one string encoding, with the behaviour and error messages unchanged.

In this file a local readWhole opens the path and reads it all. It throws std::runtime_error if the file cannot be opened, naming the file in German quotes, and throws a second message if the read itself fails. Both LoadGlossary and loadManualPage use it. The cell files carry the same function, and LoadIntroduction in the test files repeats the body inline. The cell and test serializers also each define appendInt32 and appendString, which write a 32-bit little-endian length followed by the bytes. I want one shared base helper for reading, readContentFile, and shared appendInt32 and appendStoredString helpers. Then every content file reports failures with the same text.

The work here is to include the shared header, drop readWhole, and call readContentFile in both places. The cell and test files get the same swap, with appendString renamed at each call. Tests should pin the exact bytes: a negative int as ff-filled little-endian, a string prefixed by its length, and an empty string as four zero bytes. For a missing file, the message should contain both the path and "kann nicht geöffnet werden".